The extension's error handling still saves and restores Python's pending exception with the fetch/restore calls that are deprecated from Python 3.12. This happens in two places: where argument conversion errors are re-raised with the argument name, and in the sink that writes diagnostics to Python's stdout. Each place does it by hand. The extension should build cleanly on 3.12 and later and still work on older versions. Both the pending exception and its traceback must survive unchanged, and the save-and-restore logic should live in one place.

Today `reraise_for_argument` calls `PyErr_Fetch` and normalises the result into a type, value and traceback. It rewrites only `TypeError`, `OverflowError` and `ValueError`, giving each a message prefixed with "argument '...': ". Any other error, or a failure of `PyObject_Str`, is put back through `PyErr_Restore`. `write_to_python_stdout` fetches and restores the triple around its call into `sys.stdout`, because core operations may call it while an exception is pending. Both paths use the API that 3.12 deprecates in favour of `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, and both carry three references whose ownership has to be traced by hand.

I'll add two internal helpers that switch on `PY_VERSION_HEX`. The first takes the pending exception as a single object. On 3.12 and later that is the new call. On older versions it fetches, normalises, attaches the traceback to the value with `PyException_SetTraceback`, and drops the extra references. The second helper puts the exception back. On older versions it rebuilds the triple from `Py_TYPE(error)` and `PyException_GetTraceback`, which returns a new reference that `PyErr_Restore` then steals. With one owned object, the type check in `reraise_for_argument` reads `Py_TYPE(error)`, and a null error simply counts as not plain.

For the stdout sink I'll use a small RAII guard declared in the header. I prefer that to a pair of calls, because the function is `noexcept` and the exception should come back on every exit path. The guard needs copying deleted so the reference can't be restored twice. One difference to note: the sink now normalises the pending exception where it didn't before, which should be harmless.

Tests should pin three things. A bad integer argument still raises the same type with the argument-name prefix. A non-plain error, such as a Unicode error, passes through unchanged and keeps its traceback. An exception pending while diagnostics print to stdout is still the one raised afterwards. Ideally these run on interpreters both before and after 3.12.